Packing device records, and looking devices up by record, cost too much on the receive thread, which handles thousands of records per burst. Packing should be cheaper and predictable, and lookups and index growth should avoid needless device reads. Equal records must still pack identically.

Today PackedRecord walks the record byte by byte. It alternates runs of zero and non-zero bytes and writes each run's two lengths as bytes, then the non-zero bytes. Every byte is a data-dependent branch, and the buffer must allow for the worst case, three bytes for every two. I will instead split the record into four-byte words. A 64-bit mask marks the non-zero words, and only those words follow it. Each word is written unconditionally and the size advances by the kept flag, so packing has no branch to mispredict. This needs the record size to be a multiple of four and at most 64 words, which a static_assert enforces. The buffer becomes the mask plus the full record.

Packing stays canonical: the mask fixes which words are kept, and a word with some zero bytes is kept whole. An all-zero record packs to just the mask. Unpack trusts the mask and ignores the packed length. The mask is stored in native byte order, so I should probably check that packed forms never leave the process.

The device index changes with this. Each slot stores the record's hash, so a lookup compares records only when the hashes match. reindex reinserts from the stored hashes and reads no device. applyAccepted changes a record, so it must rehash every record itself. Tests should round-trip all-zero, all-non-zero and mixed records, check that packed forms are equal exactly when records are, and check lookups after growth and after an accepted update.